Every user created with `velmora-server user add` is the same kind of user, and `user list` shows only names. The server is about to tell administrators, approvers and operators apart, so the command line must be able to set a user's role when adding them (`--role admin|approver|operator`) and must show each user's role in the list. A database's first user has to end up able to administer it.

Today `runUserCommand` opens the database and builds a `UserStore`. It then handles each verb. `list` prints `users.names()` one per line. `add` refuses a name that exists, then calls `users.add(name, readNewPassword())` with no notion of role. The store now has a `Role` enum, `roleName`/`roleNamed`, `add` with a role that defaults to `Operator`, and `namesAndRoles()` in added order. What is missing is the command side: reading `options.userRole` and showing roles.

I'll add a small helper, `roleFor`, that maps the asked name through `roleNamed`. An unknown name throws with the accepted names listed. An empty request gives an operator, except when `users.names()` is empty: then the user becomes an administrator, or a fresh database would have nobody able to run it. I could rely on the store's default of `Operator`, but that would lock out that first user. I compute the role before reading the password, so a bad `--role` fails without prompting.

`--role` with any verb other than `add` should be an error rather than silently ignored. I check this before dispatching, so it covers `list` too. The list prints name, a tab, then `roleName(role)`. The add message includes the role. The option parsing and usage for `--role` belong in the options file.

Tests should pin down these cases:
- the first user defaults to admin and later users default to operator;
- an explicit role wins, even for the first user;
- a bad role name is rejected;
- `--role` on `passwd`, `del` or `list` is refused;
- the list output format.